Each of our benchmark programs carries its own near-identical console reporter subclass that records every run and then prints a closing comparison against a baseline benchmark. The encoding benchmark is one of them. The copies already differ in what they keep and how they filter runs, and any fix has to be made several times. The recording part should live in one shared place. Each benchmark's main should only choose its baseline and format its own summary. The closing lines this benchmark prints should stay the same: the header, the microseconds per encoding, and the multiple of the copy-units baseline.

Today the encoding benchmark defines a local ConsoleReporter subclass in its anonymous namespace. Its ReportRuns keeps GetAdjustedRealTime for each run that is RT_Iteration with iterations above zero, keyed by benchmark_name in a std::map, then forwards the runs to the console. After the runs, printRatios looks up "BM_Baseline_CopyUnits" and returns quietly if that run is missing or its time is not positive. Otherwise it prints each other run in microseconds (nanoseconds divided by 1000) and as a multiple of the baseline. The sound and command-exchange benchmarks have their own versions. One of them keeps a CPU time and a counter value, and the other filters on error_occurred rather than run type.

Instead of making the reporter take parameters for which quantity to keep, I'll have a shared RatioReporter store the whole Run per name. It offers find(name), which returns a pointer or nullptr, and runs() for iteration. Each main then works out its own quantity from the Run. Here that is GetAdjustedRealTime, so this file no longer needs <map>. The baseline is skipped by comparing against the literal name, since the map key is no longer at hand. The early return becomes a guarded block, and a missing or non-positive baseline still prints nothing.

A few things need a check. The shared reporter should probably keep the RT_Iteration and iterations > 0 filter. Without it, aggregate rows from repetitions would show up as extra lines, and the command-exchange main could divide by zero iterations. runs() should also keep name order, as std::map did. For a test, I'd run the benchmark and confirm the closing block is the same as before: same header, same names in the same order, same units, and the baseline left out.